Several test and source files have drifted from the project's code style. Many lines run far past the column limit the rest of the code keeps to: long QCOMPARE and QVERIFY2 calls, chained QString arguments, nested QVariantMap literals, one-line structs, and single-line function bodies. They are hard to read side by side, they produce noisy diffs, and they break an automated formatting pass. I want these files brought in line with the house style: long expressions wrapped, short structs and free functions laid out like everywhere else. No test, check or runtime behaviour should change.

The daemon-level HTTP test file is the worst offender. `claims_token` builds its JWT payload in one long chained `QString::arg` expression. The `Daemon` constructor packs four SQL settings onto two lines of a `QVariantMap`. The header parser puts a long `insert` on the same line as its `if`. `cookie` is a one-line function, and the `Case` struct in the token test is declared on a single line. The token cases for URL-safe Base64, two parts and four parts each build a whole `mint(...)` call inline, and several `QCOMPARE` and `QVERIFY2` calls carry both the actual and expected values on one overlong line. The controller unit test, the benchmark main and the controller source have the same kind of overlong loops, ternaries and lambdas.

This is a style problem, not a logic one. Every other part of the code already follows a consistent layout: braces on their own line for structs and functions, continuation indents, and one argument group per line when a call wraps. So the fix is to match that layout rather than invent a new one.

I will apply the same rules the formatter would. Chained calls such as `.arg(...)` and `.value(...).toBool()` get broken one per line when they don't fit. Function arguments wrap after the comma, with the continuation aligned. Struct and function bodies are expanded with braces on their own lines. An `if` or `for` whose body is too long moves the body to the next line, while short ones like the `got << body` filter stay on one line. I am not renaming anything or pulling the repeated `mint(QString(...).arg(...))` pattern into a helper. That would be a real refactor and should be reviewed on its own, not hidden inside a whitespace change. The same goes for the `mint_tokens` call in the benchmark and the `time_source` lambda in the controller: they only get re-indented.

There are a few things to watch. Raw string literals such as the JWT payload templates and the expected DL JSON lines must never be split, because that would change their contents. Only the code around them moves. Inside the test macros, the commas that separate arguments must stay where they are. Wrapping inside a brace-initialised `QVariantMap` or a `QStringList` is harmless, but I will check that no line break lands between a macro argument and its closing parenthesis in a way that changes grouping. The `roads` table in `every_road_frees_the_next` is reflowed into rows. Its pairs and their order must stay exactly the same, because the test checks each status in sequence.

Since the other files follow the same style, I will treat them the same way in one pass: the controller's `api_el_modems_for_get_index`, `api_iec104_list` and `api_cmd_display`, the controller unit test's spy loop and `tst_file`, and the benchmark's configuration and startup code. Doing them together keeps a later formatting check from flagging half the tree. I should also look for other files with the same overlong patterns and include them, so the formatter leaves the whole tree unchanged.

No new test is needed, because behaviour does not change. The evidence will be that the project still builds and the existing suites pass as they did: the route-by-caller matrix, the token cases, the time-sync persistence test and the AMQP display forwarding. Running the formatter over the touched files again should produce no further changes. I will also compare the string literals before and after to make sure no message or expected value changed.